When a handler answers a client that has stopped reading, the server hangs. The answer goes out with no time limit, so once the socket buffers fill, the send blocks forever and that connection never comes back to its receive loop. A stuck or hostile client can pin a server thread this way. An answer that the client takes no byte of for a bounded time (adjustable, and possible to switch off) should drop the connection, with a drop reason that says why. A slow reader that keeps taking bytes must never be cut off. A failed send should also end the receive loop, not go unnoticed.

Right now SendFrame writes the header and then calls Send(frame, frameSize, kNoTimeout). A peer that stops reading makes that call block for as long as the peer waits, so the handler never returns and ReceiveWithHandlers never gets back to its loop. When Send fails outright, the failure only reaches the handler as a false from SendMsg. The receive loop knows nothing about it and keeps reading from a connection that can no longer answer. DropReason has values for the receive side only, such as stalls, memory and exceptions, and nothing for the send side.

The limit I want applies to progress, not to the whole answer. Cutting the total time of an answer would wrongly drop a client that reads 24 MiB slowly. So the send goes through a platform helper, SendAllWithin, which takes the socket, a list of ConstBuffer parts and a per-wait limit. It returns Sent, Stalled or Failed, plus an error code. I wrap it in a protected virtual SendParts that records the socket error and reports code 6 on Failed but stays quiet on Stalled, because a client that stops reading is a policy drop, not a socket fault. Making it virtual lets the test fake override it. It can record the parts as one Send, or pretend to stall. SendFrame passes the whole frame as a single part for now, and the parts interface leaves room to send header and body separately later.

The outcome is stored in a sendState member, and a broken send is sticky. Once a send stalls or fails, later SendFrame calls return false at once instead of adding bytes to a stream that is already corrupt in the middle of a frame. A new SendBroken helper maps sendState to DropReason::SendStalled or SendFailed and returns true when the connection must end. ReceiveWithHandlers checks it at entry, so a connection broken earlier does not read again. It checks again after each handled message, before the deadline test, so the loop ends with false as soon as the running handler returns. This has to come after the `lastDrop = DropReason::None` reset, or that reset would wipe the reason. DropReasonText gets matching strings: "client stopped reading" and "sending an answer failed".

The header needs kSendStallLimitMs as the default, along with SetSendStallLimit and SendStallLimit. kNoTimeout should switch the limit off, and that depends on SendAllWithin treating it as no limit, which I still need to confirm. The SendMsg comment should say that the send is now bounded and that the connection breaks. I also want to reflow the ternary in ReceiveAvailable while I'm in the file. One edge case: if the default branch of SendBroken is ever reached, it returns true and counts as broken, which errs toward dropping.

The loopback test should send an answer far larger than both ends' buffers can hold. A reader that pauses well below the limit before each block must get all of it, and the connection must stay up. A reader that stops partway must see the server drop with DropReason::SendStalled within a bounded time, and no code 6 report. The fake's stallSends flag covers the sticky state and the drop reason without using real sockets.